The main window's file-list flows have no tests. Nothing checks that a stored sort key is reapplied at start and saved at close, or that an unknown key falls back to alphabetical order. Nothing checks what the status bar says, its colour and the state of the discs button while a folder is opened. The count line under the list, the Delete key, cancelled folder and file choosers, a vanished last folder, and files dropped on the window are also unchecked. These are everyday paths, so I want tests that pin each one down, running without real video files and without a desktop theme.

Today the form tests only cover startup questions, such as ToolsPresentAskNothing. Opening files on TForm1 goes through ListeFrame->lb. That list raises OnOpenStart, OnOpenFolderFound and OnOpenEnd, and the form answers them by changing StatusBar1, its colour, DisquesBtn and labCount. None of that is checked, and neither is how the stored SortIndex is read back. I want coverage before anyone touches these paths.

Sort keys suit a parameterised test. For each stored name I save it with StorePortable, open and show a form, and compare lb->SortIndex().Key with the expected key. Then I close the form and check Reload().SortIndex. "taille", "modify" and "alpha" should survive. "path" and an invented name should come back as "alpha". Testing "path" matters: it looks like a real key, but it is not one the user can choose.

For the opening flows I don't want to probe real m2ts files. The test writes empty files and gives TForm1 a device factory that builds a Tm2tsFileDevice with a TKnownClip whose duration is looked up by file name. I still need to check that the constructor takes a factory in that position. To see each status step, I wrap the list's three events rather than replace them. Each wrapper calls the original handler first and then records the text, StatusColour() and whether DisquesBtn is enabled. That way the form's own behaviour still runs and I only observe it. Openings finish asynchronously, so I poll in 10 ms waits, up to 500 of them, until the end count is reached and lb->Busy() is false.

The folder I set up tests several edges at once: upper-case "a.M2TS", a file in a subfolder, a .txt, and a .mts. The expected list is a.M2TS, b.m2ts, c.m2ts, sorted. Durations of 1, 2 and 3723 seconds give "3 fichiers : 1h 02mn 06s". Selecting an item must not change that line, because it counts every item. Emptying the list gives "Aucun fichier", while a fresh form shows an empty line. The steps should go "En train d'ouvrir des fichiers", then "En train d'explorer " plus the folder with a trailing slash, then a second explore step, and end on "Prêt". During the opening the colour is sky blue (166, 202, 240) and the discs button is disabled. At the end the colour is the palette's Button colour and the button is enabled again. Deleting a.M2TS with the Delete key should leave c.m2ts and "Un fichier : 1h 02mn 03s".

The dialogs need a zero-delay timer that acts on the active modal widget. If the folder chooser is rejected, nothing should open, no step should be recorded and DossierOuvrir should stay as it was. If DossierOuvrir names a folder that no longer exists, the chooser should still open with the title "Sélectionnez le Dossier contenant les images à ouvrir". Picking the sub folder should store it, compared canonically, and list only b.m2ts. If the files dialog is cancelled, form->od must have been the modal widget, pointed at DossierOuvrir, and nothing should open. For drops, a drag-enter and then a drop at the same point on the form must both be accepted, and the file must appear in the list.

These tests probably run on the offscreen platform, where no desktop theme names an icon theme, so freedesktop icon names resolve to nothing. I am adding a static TImageList::ChooseIconTheme. It appends each GenericDataLocation "/icons" folder not already there to the theme search paths, and it picks Adwaita when the theme name is empty or only "hicolor". A theme the user chose is left alone. Where it gets called at startup still needs a look.